When a trip's name cannot be used to name files, the user gets no clear explanation. The name might contain characters such as \ / : * ? " < > |, contain control characters, or be "." or "..". The program should report this in both Russian and English, quoting the offending name and saying which names are not allowed.

The MessageId enum lists message identifiers, each with a trailing comment giving its placeholders, and each identifier is matched by an entry in the kWordings table with Russian and English text. No identifier exists for a trip name that is unusable as a file name, so there is nothing to report it with. I'll add TripNameUnfit after TripLeftOutNotLater and document its one placeholder, %1, as the name. I'll also fix a misplaced comment: the "%1 values left out" note has drifted onto the TripLeftOutNotLater line, and it belongs on LeftOutWrongValues.

Reusing a generic message like WrongValue would not work well, because only a dedicated message can say which characters and names are forbidden. The kWordings table needs a matching entry, and the wording has to escape the backslash and quotes. The check on the name itself is probably elsewhere and still needs a look. Tests should pin down that the message appears for a name containing each forbidden character, for a name with a control character, and for "." and "..". They should also confirm that ordinary names pass, and that every MessageId, including the new one, has a wording.